The default model now ships its own resident printer fonts and its own font-substitution setting. This test's model helper appends a second substitution option with id 32772 next to the model's own, so the model has two. Tests that depend on the test's own pairing, DejaVu Sans with Arial, should get only that option.

The `model()` helper loads default.json, replaces its printer fonts with the test's own list, and then appends a "Font substitution" option (id 32772, method 2) to `documentOptions`. That was fine while the default model had no fonts and no substitution setting. Now the model carries resident fonts and its own option 32772, which probably names those fonts and not the test's. The helper therefore ends up with two options sharing one id. Whichever the code under test reads first wins, so the test's DejaVu-to-Arial pairing may never apply.

The fix is to drop any existing entry with id 32772 from `documentOptions` before pushing the test's own. I'll use an erase loop over the array, which also handles zero or several matches. Editing the model's entry in place would couple the test to the model's item layout. I'll reword the comment to say the test's fonts and setting replace the model's. The font-model helpers in the other suites need the same treatment, and the default-face expectations there move from Arial to Liberation Sans.